The application has no central service for media metadata, so each part that needs track information has to get it on its own. A shared metadata service is wanted, owned by the application like the other managers and living exactly as long as they do.

Application::initManagers builds each service with plain new: command line, album cover cache, media player cache, media player, URL manager, process manager and others. deleteManagers tears them down through deleteManager in a fixed order. A metadata service has to follow the same pattern so its lifetime matches the rest and it is freed on shutdown. I could let the media player own a metadata reader privately, but other components will probably want the same data, so it belongs beside the caches as its own manager.

I create it after mediaPlayerCache and before mediaPlayer, so the player could rely on it in its constructor. On teardown I delete it after urlManager and before settingsManager. I still need to check whether the player's destructor touches it. The header also needs a mediaMetadata member, and the new service files must be added to the build. A test should confirm that startup and shutdown run cleanly with the service in place.